Persisted settings are read and written in scattered places, and each one opens its own QSettings with the organization and application names. The view model, user settings, bookmark manager, main window and open panels all touch storage separately. Tests and gallery renders therefore can't keep their settings apart from the real preferences. I want one settings store owned by the app and handed to everything that persists, so each run or harness can supply its own.

Today `PlayerViewModel`, `UserSettings` and `SandboxBookmarkManager` are built with no storage argument. The app delegate's `lastOpenedFolder` and `storeLastOpenedFolder` open a fresh `QSettings(StoredSettings::organizationName, StoredSettings::applicationName)` on every call, then read or save through `StoredSettings`. So nothing at the call site decides where settings live. I'm introducing a `SettingsStore` that `AppDelegate` owns. It is created before the view model, the user settings and the bookmark manager, because their constructors take a reference to it. I'm passing it in rather than keeping a process-wide singleton so that each gallery page and test harness can build its own store and keep it alive for as long as its objects need it. I also pass it to `MainWindow`, and the open-panel helpers take it as a parameter.

This gallery page renders the preferences panes. It now builds one `SettingsStore` first and hands it to the player view model, the user settings and the bookmarks. It also passes it to `PreferencesWindowController`, which probably persists something directly and so needs a new constructor parameter; that header and its sibling headers change too. Declaration order matters: the store has to be declared before everything that holds a reference to it. The Bench struct gets this right by putting the store first. Test harnesses go through a shared `PlivonTest::settingsStore()`. A test should check that preferences written through one store are read back through it, and that the permissions pane still lists the folders added for that pane.